The Employee Reports printout misplaces columns. Each column prints at a fixed place, so a large gross, tax or 401k figure can run into the column beside it or past the edge of the landscape page. Meanwhile a long employee name is cut short even when the page has room for all of it. Amounts, dates and hours should always print whole, with no text touching the next and everything inside the printable width. A name should be shortened only when nothing else fits. Creating a report over years of paychecks also takes a while with no sign of activity, so the screen should show a wait cursor while it works.

Today each report column prints at a fixed x from the layout table. The only guard against overlap is a fit-before helper that cuts a text to the room left before the next column's fixed position. That room is the next column's inches times 1440, minus the printer's current x, minus 72 twips. This is why the existing printout test expects "Abigail Montgomery-" cut to end before 2.5 inches, with the headings anchored at 10.2 inches. The same helper either cuts any cell that is too wide, figures included, or the fixed places let wide figures collide. Nothing checks the right edge of the last column against the printable width.

I want the places to come from the data. For each column I measure the widest text, heading included, in the printer's current font. If the column before it would run into it, with a minimum gap kept between them, I move it right. If the whole row then runs past the printable width, I move columns back left. The employee name column is the only one allowed to give way, and it is cut to whatever room remains. I considered shrinking the font, or cutting every column to its room the way the current helper does. I rejected both: a cut dollar amount is wrong data, and a smaller font changes the look of a report people already read. Placing columns per report keeps the layout as it is whenever it already fits.

For the wait cursor, I set an application override cursor around the work of Create Report and restore it afterward. I want the restore to hold on every path out, so I will probably use a small guard object rather than a paired call at the end.

The tests need to pin this behaviour down concretely. For the cursor, I connect to the grid model's rowsInserted signal and record whether the override cursor is present with the wait shape each time rows arrive. Every sample must be true, and there must be at least one. Once the click returns, no override cursor may remain. With two employees and one paycheck, the grid should hold 1 + 1 + 2 rows.

The existing printout test changes in two places. Instead of fixing the heading's x at 10.2 inches, I check that its x plus width stays within RecordingBackend::PortraitHeight, which is the printable width of a landscape page. The long-name check becomes a lookup for "Abigail Montgomery-Fairweather" printed whole.

A new table test runs two cases. The first is a year of weekly pay for twenty employees. The second combines large amounts with a very long name. For each case, I group the printed size-6 texts by page and y, sort each line by x, skip heading lines, and compare each line cell for cell with the grid rows, leaving out empty cells. Grid rows whose column 3 reads "$0.00" are also left out, which probably matches rows the printout already skips. Each cell must print exactly, except the name, which only has to be a non-empty prefix of itself. Each text must end before the next one starts, and the last text on a line must end within the page width. The counts must match, and TOTALS must print. Between cases I clear the recorded texts, remove the Employees folder, unload the screen and flush deferred deletes, so the second case starts clean.